If the runtime is started with stdin, stdout and stderr closed, the first file it opens takes one of those numbers. A helper then gets that file swapped for /dev/null, or the application reads it as its input. The runtime should run normally in every mode, mounted or not, when its standard descriptors are closed.

At startup, main calls signals_init and then opens /proc/self/exe into rt.self_fd. With 0 to 2 closed, that open, or a later one, takes the lowest free number, which is a standard descriptor. Children inherit 0 to 2 as their standard streams. A helper that is given /dev/null there would lose the runtime's file, and AppRun could read the image file as stdin. The fix I want is to make sure 0 to 2 are open before anything else runs. For each descriptor where fcntl F_GETFD fails, I open /dev/null O_RDWR, which lands on the lowest free number, so it is that descriptor. The opens must not be close-on-exec, because these are the streams every child inherits. If the open gives a different number, I exit 127. fail probably writes to stderr, which may be the very thing missing, so I print directly instead. Patching each open call site would miss any I forget.

The test runs sh with an exec that closes all three streams, for every mode, and expects exit status 4. It also checks that the report shows the payload read from the image, checks the mounted flag against the mode, and expects no leftovers.